In the results frame, once the depth view ("最大応答値深度分布") has the keyboard, Alt and the arrows walk only the view's own menus. The frame's own menu bar is then out of reach, so a keyboard user can't open another results window, such as the stress-strain display, or bring the depth view forward again without the mouse. From the view's bar, Right past its last menu should go on into the frame's menus, and commands chosen there should work. The view's own commands, and the dialogs they open, must keep working from the keys as they do now.

The test covers the depth view with keys alone. It opens the view through the frame's "menResDep" entry, which it reaches through the frame's "menFile". Then it walks rows that choose the depth scale, the axis settings and the close from the view's own "menFile" and "menEdit". It never leaves the view's bar. A keyboard user who sits in the view and wants the frame's other commands, for example the stress-strain window under "menOBIT", has nothing the test holds to. In the product that path doesn't exist: the view's bar is a bar of its own inside the workspace, and the arrows stop at its ends.

On the product side the depth view has to know two things. It needs the menu bar of the frame whose workspace holds it, and it needs to know whether it is the frame's current child window, so that it only reacts when it really has the keys. I am declaring `frameBar()` and `hasTheKeys()` for that. Their bodies, and the key handling that hands Right from the view's last menu on to the frame's bar, still need writing and a careful look. The view already filters events, and that is probably where this belongs.

The helper `ChooseByKeys` takes a menu and an entry side by side. Every caller has to name the menu, and the rows carry a menu name found under the depth view. Once a row can be an entry of the frame's bar just as well as the view's, naming the menu twice is only a place to go wrong. I'll give the helper the entry alone and let it find the holding `QMenu` among the action's `associatedObjects()`. It returns false when there is none. If an action sits in more than one menu, the loop keeps the last one it meets. That is fine for these entries, but it is worth knowing. The rest of the helper, Alt then Right up to 8 times until the popup is that menu, I'll leave as it is.

The rows then name the window whose menus hold the entry: the view or the frame. I'll add two frame rows between the axis settings and the close. The first is "menOBIT", which should leave the current subwindow titled "応力ひずみ関係と応力経路の表示". The second is "menResDep", which should bring "最大応答値深度分布" back to the front. A small lambda checks the MDI area's `currentSubWindow()` title prefix. After that the close still runs from the view's bar. This only works if the view really has the keys again, so the rows are ordered, and each one starts where the one before left the keys. I'll say so in the test's comment.

One edge case is the close check. It reads `depth->parentWidget()` after the frame's entries have been chosen. I'll capture the holder once, right after the view opens, so the last check looks at the same subwindow. I also drop the check that `KeysWindow()` is the frame right after opening the view. The rows that follow already prove where the keys are. Tying the test to which object reports the focus would probably break as soon as the view starts owning that.

What the test pins down: the view's own commands still open and close their dialogs from the keys. Right past the view's last menu reaches the frame's menus, and their entries act. Choosing the depth view from the frame's bar makes it current again, with the keys back in its bar, so its close stays reachable.